The config comparison screen flags tag, descriptor and message as different when a file holds "TT-101" and the device reports "TT-101  ". The device pads these texts with blanks to their fixed length, so they are the same value. These spurious highlights make the difference count useless. The CHG edit also accepts any text the prompt returns, including characters packed ASCII cannot store (such as "~") and dates whose year the device cannot hold. Compare should ignore only trailing padding, keep the displayed and saved text as typed, and refuse unstorable input with a warning.

Right now Compare decides whether a field differs with a plain string inequality between Text(Side::File, f) and Text(Side::Device, f). A device-read tag arrives padded with blanks, so a file tag without that padding always looks different. The existing test even states that trailing blanks count. That made sense for exact comparison, but it is wrong for the three packed fields. In kTextRules these are Tag, Descriptor and Message, with limits 8, 16 and 32. Date is not one of them.

I'll add a comparison helper that takes the field. For packed fields it strips trailing spaces and tabs from both sides before comparing. For every other field it keeps exact equality. Only the comparison changes. SetText, FileValues and what gets displayed keep the unpadded "TT-101", so saving a file does not start storing padding. I won't normalize the stored text instead, because that would quietly rewrite user data. Leading blanks stay significant, and so does case. A date or a number like "2.000 " still differs from "2.000", because the padding only applies to packed texts. The helper has to be reachable from the test, so it must not sit in an anonymous namespace. I'll need to check how the header exposes it.

For editing, EditText builds a TextEntry from the rule and then calls SetEdited on whatever EnterText returns. The entry rules probably already live with CheckTextEntry in the entry-rules header. I'll add a packed flag to each rule and copy it into the entry, so the dialog knows the field is packed. Then I'll run CheckTextEntry on the returned text myself, whoever answered the prompt, because a scripted or alternate prompt may skip dialog-side validation. On failure I show the verdict's error key and args as an OkWarning message and return false, leaving the field and its colour untouched. On success I store verdict.result, not the raw text, so any normalization such as raising lower case is applied.

The detailed-info dialog writes tag and descriptor to the device through the same kind of entry, so it should apply the same packed check. It should also refuse a clock date outside the storable years rather than stamp a wrapped year. That is a separate file, but it goes together with this change.

Tests should cover several things. A file tag "TT-101" against device "TT-101  " should count zero differences, and the file text should stay unpadded. A table of rows should cover trailing tab versus none, a leading blank, case, and a padded date and number that still differ. A CHG test should feed "AB~1" to the tag and "2205/01/01" to the date. Both edits should be refused, the colours should stay Normal, the messages should be Err_Packed_Char naming "~" and then Err_Date_Invalid, and the recorded entries should show packed true for the tag and false for the date.